The software GS can only draw untextured primitives, and textures are now being added. The hardware notes leave many texture behaviours open: oversized TW/TH, Q = 0, T8/T4 page stride, small-format transfer widths, CSM2 with CT32, CSA on 256-entry CLUTs, LOD and mip sizes, bilinear weights, MTBA, region repeat, TEXA, fog rounding, caching, Z-format textures, unknown PSMs and overlapping local copies. Each of these needs one written decision, kept in the same place as the other GS choices, so that the rasteriser and the texture tests rely on the same documented answer and do not each guess.

This header is where the GS decides the points the hardware notes leave open. Each entry names the behaviour picked and why. The code reads the constant where there is a switch and follows the text where the other behaviour was never built. Today it covers raster, state and scan-out choices, ending with kImrFiltersEvents. Textures now arrive: TEX0/TEX1/CLAMP/TEXA/FOGCOL fields, the T8/T4 storage modes and a describe() that decodes TEX0. So every texture ambiguity needs an entry here before the sampler gets written against it.

I'm adding a "Textures" section rather than scattering comments through the sampler. That keeps the "decided here and nowhere else" promise and gives tests one thing to cite. Most entries are booleans that document a path chosen without building the alternative. Examples are kQZeroKeptAsWritten, kTexelsReadDirectly and kLocalCopyPixelByPixel. Where a number drives code I give it as an int: kTexMaxLog2 = 10, kTexCoordFraction = 4, kLodFraction = 4, kBilinearWeightBits = 4, kMinLevelSize = 1 and kFogRound = 128. Those are the values the sampler and fog code should read.

The edge cases need exact wording. TW above 10 clamps the size to 1024 but still scales S/Q by 2^TW as written. A NaN quotient samples 0, and an infinite one is held at the coordinate limit that texture.h defines. T8/T4 strides are TBW >> 1 pages, so TBW = 1 has a zero stride. A 4-bit transfer with an odd texel count ignores the last high nibble. On the CT32 CSA rule, the group is min((i >> 4) + CSA, 15) with CSA bit 4 ignored, while CT16 wraps at 512 slots. LOD is floored to 1/16 and is 0 when not finite. MXL = 0 forces MMAG, and reserved MMIN 6 and 7 act as NEAREST. MTBA sizes levels from the width only, for TW 5..10 (5..9 for the swizzled 32-bit formats) and never for Z formats. Region repeat masks with W - 1. Bilinear uses an arithmetic shift. Fog F = 255 leaves 128 over 128 unchanged.

Some choices are about observable ordering rather than arithmetic. With no texture cache, a primitive that samples its own output, or a texture read during a transfer, sees the newest texels. TEXFLUSH is therefore stored but does nothing. Z-format textures apply the block XOR inside the page before adding the base. An unknown texture PSM draws nothing, which is simpler than inventing a fallback format.

The header comment lists the test files that check each choice. I'm extending it to say the texture choices are checked in gs_texture_test.cpp. That test should check each behaviour above at its boundary:
- TW = 11 scaling
- Q = 0 and NaN/inf S/Q
- odd TBW for T8
- odd-count T4 uploads
- CSA group clamping at 15
- LOD at exactly 0
- 1×1 mip levels still filtering
- fog at F = 255
- self-sampling draws
- overlapping local copies

The sampler, the CLUT loader and the transfer code still need a look to make sure they read these constants. Any behaviour here that is only text must match what gets built.